On the manager reports screen, if loading a newly chosen period fails, the screen must not be left claiming a period its charts do not show, or with its figures and charts gone. It should keep the previous data and put the selector back on that period, and a test should hold this in place.

Choosing a period from the selector updates its label at once, before the analytics request comes back. If that request fails, the label could be left on the new period while the totals, legends and trend chart still show the old one. Nothing in the tests checks this path yet. The existing test next to it only covers a successful choice ("Last Year"). I want a test that opens the desktop layout at 1280 wide and records the total volume text and the route legend. It then makes the dev server return a 500 on the analytics endpoint, probably for one request only, and triggers "range_All Time" from the menu.

The test should check two things. First, the label reads "All Time" straight away. Second, once the screen is idle the label is back to "This Month", the volume and legend are unchanged, and the trend chart is still visible. That proves the selector follows what is shown rather than what was requested. I still need to check the controller and view code to see that a failed load really restores the selector and does not clear the content page. Alongside this, the desktop header's right margin should widen by the scroll bar's width when the content scroll area can scroll. That keeps the selector's edge level with the cards, so the view needs to expose its content page as a QScrollArea.